Once a long read of the logs starts (an analysis, a refresh or a drill-down), the user can't stop it. All input is thrown away until the read finishes, including Esc and the window's close box. On a big log that can mean a long wait with no way out. The user should be able to cancel a running read with Esc, with a visible cancel button, or by closing the window. The read should then end promptly and give control back.

Today BackgroundRead::start takes a read that gets only a progress callback. It installs an InputBlocker that swallows every mouse, key and close event, runs the read on a QThread, and in finish() waits, releases the blocker and calls done. The destructor just waits for the thread. Nothing can reach the worker to tell it to stop, so cancelling needs a channel into the read, and the blocker has to let a few inputs through.

I'll give the read a std::stop_token from a std::stop_source member. The source is reset at each start, because a stop_source can't be un-requested. The destructor requests a stop before waiting, so closing the object doesn't hang on a full read. The blocker needs three things: the cancel button, which is the only widget that may take the pointer; a cancel callback for Esc, ignoring auto-repeat; and a closeAsked callback for window Close events. The close event is still ignored, so the owner has to check closeAsked() after the read and close the window itself. The button is held as a QPointer in case it is destroyed first. It is shown and enabled at start and hidden in finish(). cancel() only acts while thread_ is set. New started() and finished() signals let the window update its state.

Everything that calls the read has to change too. ViewHost::readInBackground and Form1 take the token, and the analysis and drill-down code must test it and end as Cancelled. Tests should check three things: Esc stops the read but auto-repeat does not send a second cancel, a close sets closeAsked while the window stays open, and destroying the object mid-read returns quickly.